The GPU test fixture builds its own copy of the quad vertex shaders, vertex buffers, rasterizer, blend state and a hand-picked set of full-screen passes. So uploads and read-backs in tests may not run the product's shaders. Tests that need the product's shader lists also each create and manage their own. The fixture should give the service the program's real shader resources, and tests should share one set.

Today SetUp loads quad_position_vs and quad_texcoord_vs and builds the two quad vertex buffers from literal float arrays. It also creates a cull-none rasterizer and a default blend state, then passes all of that through setQuadDrawResources. Separately it loads screen passes 0, 1, 2, 12, 13, 14 and 15 into a map and exposes them through setCommonPixelShaders. That is a second copy of setup the product already does when it builds Resource::ShaderLists, and it can drift from it. The ModelDraw fixture and the MaskRenderBuffer test each make their own ShaderLists besides.

Constructing ShaderLists probably registers the quad draws and common passes with the service itself. That is what lets the hidden Resources struct, the shader includes and the manual registration go, leaving one lists member on the fixture. It has to be made after the service, and TearDown must reset it before the service. Only one set should exist at a time, because a render resource service holds its own. A test that makes one has to release the fixture's lists first. ModelDraw and MaskRenderBuffer then drop their own ShaderLists and use the fixture's lists. Existing upload and read-back tests should still pass on the product shaders, and the mask draw should still read back the expected alpha.